When the prune tool packs or renumbers a base, every byte of every new file is read from the old file into the process and written back out, even where long stretches are unchanged: parallel-file records the run left alone, and texts an earlier pack already left in packed form. On big bases that means moving gigabytes through user space for nothing. Unchanged stretches of an old file should reach the new file without passing through the process when the system allows it. The resulting files, their offsets and the order of their bytes must stay exactly as they are today.

Today NewBaseFile has one way in, Write. It counts the bytes in written_, appends them to buf_, and flushes whenever the buffer would pass kWriteChunk. A piece of kWriteChunk or more goes straight to WriteOut. The writer never learns where the bytes came from, so a record copied verbatim from the old file costs a read into memory, a copy into buf_ and a write back out. I want callers to be able to say "these n bytes are the ones at offset in fd". Then a long stretch of them can go file to file through copy_file_range.

I'm adding CopyFrom(fd, offset, bytes, n), which still takes the bytes themselves. Calls that continue exactly where the last one ended in the same fd form a run, tracked by runFd_, runStart_ and runLength_. Per-call kernel copies would be wrong for records of a few hundred bytes, since each would be its own system call. So a short run goes through the buffer as today, and runBuffered_ counts how much of it sits at the buffer's tail. Once runBuffered_ plus the new piece reaches kKernelCopyRun, I cut those tail bytes out of buf_ again, move heldStart_ back by the same amount, and mark the run held. From then on the bytes only advance written_, so Offset() stays right. This works only while the run's buffered bytes really are the last bytes in buf_. That's why Buffer resets runBuffered_ to 0 whenever an overflow flush pushes them out.

A held run shouldn't sit until its end, or the disk idles while the rest is read. When the held span reaches kWriteChunk * 8, I flush the buffer and then copy the span out, so the order in the file is kept. heldStart_ moves past it and the run goes on. Anything else ends the run through EndRun: a Write, a discontiguous offset, a different fd, or Finish. If anything is still held, EndRun flushes the buffer first, then copies it. Write therefore calls EndRun before Buffer. I'm also adding Complete(), which ends the run and flushes, and Finish now goes through it.

CopyOut loops, because copy_file_range may copy less than asked. It retries on EINTR and treats a zero return as a failure, logging and setting failed_ as WriteOut does. If the first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the files are probably on different file systems or the kernel can't do it. In that case I fall back to pread into a chunk of at most kWriteChunk and WriteOut. I allow the fallback only while nothing has been copied yet, so a failure partway is reported and not papered over. Afterwards flushed_ advances by n and sync_file_range starts writeback on the range, in line with how flushed bytes are handled.

Callers need changes too. The rewrite probably routes unchanged parallel-file records through a helper that compares old and new bytes and calls CopyFrom when they match. The text copy needs a way to recognise text already in packed form, so it can hand back a view of the old bytes instead of rebuilding them. Those paths and their bounds need a look alongside this.

The test should write a new file from a mix of inputs: short runs broken by skipped records, plain bytes of its own, a run of many megabytes in record-sized pieces with one multi-megabyte piece inside it, and writes between runs. It should then check that the file equals the expected byte string exactly. That pins down order across the buffer, the held spans and the flushes at the 8× threshold. The multi-megabyte piece also covers a single CopyFrom that is at least kWriteChunk.